When a command-line option that takes a value is given last with no value after it (for example `copy <in> <out> --sheet`), the tool does not report this clearly. It should fail with the usage exit code 2 and a message saying "option --sheet needs a value", so users can see what they got wrong.

The friendly-command test already checks several bad invocations that must exit with code 2: a missing argument to export-plain, an unknown command such as frobnicate, and a call with an unknown method or with input that is not JSON. It does not check a trailing option that expects a value. I am adding that case with `copy` and a lone `--sheet` at the end. Until I read the option parser, I cannot say how it treats this today. It may read past the end of the argument list, take nothing as the sheet name, or fail with a vague message.

What the test should fix in place is the exit code 2 and the exact phrase "option --sheet needs a value" in stderr. If the check fails, it should print the whole stderr so the real message is visible. The parser probably needs an explicit end-of-arguments check wherever an option takes a value, and that check should name the option. The check should apply to every option that takes a value, not only --sheet, so I need to look at the other options as well.